Cancel does not stop the automatic run. The Cancel button only asks the window to close, and the close box is refused while the run is busy. With a large site, the user must wait for every picture to be done. Pressing Cancel during the run should stop it promptly, within the picture being done, and leave the wizard open. Closing the window should also stop the run, then close the window. A stopped run must leave no half-written part file behind.

Today CancelButtClick just calls close(). closeEvent ignores the close while m_busy is set, because a run goes on to its end and never leaves a write half done. So nothing can interrupt autoProcess, which runs on a worker thread. I want a stop request that the GUI thread can set and the worker can poll. A std::atomic<bool> behind cancel() and cancelled() on the run class is enough. Killing or abandoning the worker thread would break the promise that no part file is left. Instead, the worker checks the flag between quality encodes and inside the copy loop. It then deletes its part file and ends with cancelledText() as its stop error. The GUI tells a cancel from a real destination fault by asking cancelled(), and drops that stop error instead of showing it. If the close box was used, the window closes once the worker has joined. A cancel that arrives after the run has already finished must change nothing.

While reworking the copy path, I make copyEntry take the OpenFile that was judged, through a new copySource, so the file copied is the one that was checked. I also give rewrite the folder a page lands in. Tests should click Cancel, and the close box, from inside the first encode, then check that the run stopped, no part file remains, and the wizard's state is right.